The process helper keeps two identical copies of the code that reads back a child's captured standard output and standard error, one in the POSIX implementation and one in the Windows implementation. Each copy includes its own file-reading helper and stores the temporary file paths in its platform-private state. Any fix or change to how captured output is read has to be made twice and can drift between platforms. Reading captured output should have a single platform-independent definition, while out() and err() keep behaving exactly as callers expect on both platforms.

Both backends' Impl structs hold out_path and err_path next to the real platform state: a pid_t and status on POSIX, PROCESS_INFORMATION, a started flag and status on Windows. Both files carry the same slurp helper, which opens the path as a binary ifstream and streams rdbuf into a stringstream. Both define out() and err() as slurp of the matching path. The constructors create the paths with temp_path and point the child's descriptors 1 and 2 (or its handles) at them, and the destructors unlink or DeleteFileA them. Only the creation and cleanup are truly platform-specific. Reading a file back is not.

The obstacle to sharing out() and err() is that the paths live inside Impl, which is opaque outside each backend. So I move them into Process itself as out_path_ and err_path_, declared in the header beside impl_, with a comment saying the child's output goes there. Then a single shared out()/err() can reach them without knowing Impl's layout. I considered a shared helper that each backend calls with its own Impl path, but that still leaves two out()/err() bodies plus a shared declaration. Owning the paths in Process is simpler. The constructors and destructors keep the same sequence and only change where they store and read the path strings. With slurp gone, each backend drops its fstream and sstream includes.

Still to do: out() and err() must get exactly one definition in a translation unit that every build links, probably a new common source file, and the build lists need checking so neither platform is left with a missing or duplicate symbol. A test should run a child that writes known bytes to stdout and different bytes to stderr, then check that out() and err() return them exactly. It should include bytes like a carriage return, so the binary-mode read is pinned down on Windows.